The chart drawing tests save their images ("chart_line_point", "chart_flow", "chart_spikes") as bare file names, so the files land in whatever directory the test happens to run from. Other tests save their grabs under a "grabs" folder, but each works out that folder its own way. Some use the working directory and one uses the folder beside the test binary. Every saved test image should end up in one predictable place, whichever folder the test is started in, so that they are easy to find and look over.

Today the chart tests call image.save with a plain name like "chart_line_point.png". That resolves against the current working directory, and a test may run in a folder of its own, so the pictures scatter or vanish with the temporary folder. Elsewhere, expect_grab builds a path from QCoreApplication::applicationDirPath() plus "/grabs" and calls mkpath. The start window tests and save_grab do mkpath("grabs") relative to the working directory instead. That gives three conventions for the same job.

I'll use one helper, grab_path(name), in a shared tests/support/grab_folder.h. It returns the full path of name plus ".png" and makes sure the folder exists. Every caller then goes through it. I prefer this to copying the applicationDirPath logic into each file, because copies drift apart, as they already have. Because grab_path returns a std::string, the Qt callers wrap it with QString::fromStdString, and save_grab, which already works in std::string, can use it directly. I'm keeping expect_grab's choice of a folder beside the binary, since it doesn't depend on the working directory. The helper should probably create the directory once on demand, so callers no longer call mkpath themselves and can drop their QDir includes.

In this file I only switch the three save calls to grab_path and add the include. The file names change from "chart_*.png" in the working directory to the grabs folder. The EXPECT_TRUE on save still checks that each write succeeds, which is the real test that the folder exists and the path is valid, including when the working directory is a temporary one.